The app style still leaves several controls in the platform look. Tabs stretch across the whole bar and draw a base line under it. Spin box and combo arrows look generic, and sliders use default sizes. These should match the app theme in both light and dark modes, so the gallery screenshots look consistent.

Right now TonoscopeStyle, a QProxyStyle, themes only check and radio indicators in drawPrimitive and sets a few pixel metrics. Everything else falls through to the base style. Tab bars stretch their tabs and draw a base, and the up and down arrow primitives come out in the platform's shape and colour. Tab expansion and the base line are properties of the tab bar, not something painted, so the way in is to override polish(QWidget*). That override calls setExpanding(false) and setDrawBase(false) on any QTabBar, then hands on to QProxyStyle::polish. Because this declares one polish overload, I need a using-declaration so the QApplication and QPalette overloads stay visible.

For PE_IndicatorArrowUp and PE_IndicatorArrowDown I'll add a private drawChevron helper. It strokes a rounded polyline in textSecondary, or textMuted when disabled, and caps its size to the option rect so small rects don't clip. Slider thickness, length and control thickness get theme-scaled metrics. The gallery test should render a spin box, an error line edit, a snack bar and a menu in both themes and scales, so the screenshots catch any regressions.